When a DisplayID EDID has extension sections at places other than where the section lengths put them, such as 128-byte boundaries, the save warning says "The last of the 3 blocks the EDID announces was not written". That is misleading. Nothing was left out: those bytes go into the file as they are, just not as blocks. The warning should instead say how many blocks the EDID announces and how many the file holds as blocks. This should also hold for a lone section at 128 behind a base section padded with zeros.

Today `withUnwrittenBlocks` treats every missing-block reason the same way. It builds one opening about the blocks that were not written and then fills in a reason from a switch. For `Why::NotFound` that reason is the sentence about sections starting at bytes such as 128 and 256, with the bytes "written as they are" in parentheses. Tacked onto "was not written", this contradicts itself: the file has the bytes, and they are only not parsed as blocks. The old wording also counted `left` (announced minus held) as unwritten blocks, which is wrong in this case.

I'll return early for `NotFound` with its own sentence. It says that the EDID announces `announcedBlocks` blocks, that the file holds `blockCount` of them as blocks, and where the DisplayID sections start, taken from `placesText()`. I'm not reworking the shared opening for all reasons, because for `LeftOut` and `NeverReceived` blocks really are missing and the current wording fits. The `NotFound` case in the switch then has nothing to do, but it stays so the switch remains exhaustive.

The tests should pin the exact text for three layouts. The first has sections at 128 and 256 with 3 announced and 1 held. The second has only the second section off-place, with 3 announced and 2 held. The third is new: a 148-byte read with a zero-padded base section and one section at 128, which gives 2 announced and 1 held. That third case shows the bytes behind the padded base are not mistaken for a block. Other suites probably get matching fixtures for recognition and kept-block edits, built from a new image helper.